The web page's form keeps its own idea of which questions to ask, their limits, defaults and labels, and checks what the user types by its own rules. The command line and console dialogue already take these from one shared table of questions and read answers with one grammar. So the page can drift from them: it may accept a value the program would refuse, or reject one it would take. The page should get its questions, ranges, defaults and text names from the program, and judge each answer exactly as the program reads it.

Today the page's C entry points hand over the texts (web_texts, a JSON object keyed by each text's name from texts.inc), the exact figures and a sliced seeded pass. None of them says what the form should ask. The command line's option rows and the console's askParameters now read from the shared question table (questions(), with prompt, retry, label, invalid, pageDefault, low, high and the parameter member pointers), and inQuestionRange and readWholeAnswer decide what an answer means. The page is the one consumer still left with its own copy of these facts.

I want two exports. The first walks questions() and writes a JSON array with one object per question the page asks: the option name as its field and address parameter, the kind's name, the names of its label and invalid texts, its page default, low and high, whether it is real, and whether it is optional. I pass text names, not the texts themselves, because the page already holds every text keyed by name from web_texts. To get those names I repeat the same TEXT X-macro over texts.inc into an array indexed by TextId, so the names match web_texts' keys by construction. A question whose label is TextId::empty is one the page does not ask, such as the budgets, format and report, so I skip it. Only the seed is optional, because a seed left out means the clock's seconds. "real" comes from numberForm(kind) == NumberForm::kReal, so repetitions can be given as a real, as the command line allows.

The second export takes a field name and its text, finds the question by questionByOption, and returns the value from readWholeAnswer, or NaN when the name is unknown, the text is not a number of that form, or it is out of range. I return a double because every bound fits it exactly, including UINT32_MAX for the seed, and NaN gives the script one clear "no". I could have exported the ranges alone and left the script to parse with its own number rules, but the whole point is that the grammar, with its whitespace, signs and trailing junk, is the program's and not a second copy in the script.

The first export reuses the single static answer string, so a returned pointer is valid only until the next call; the worker must copy it first. An empty seed field probably has to be treated as "left out" by the page rather than sent to the check. The file's opening comment should now mention the form's questions and the reading of their answers. Tests should pin down the order and count of the listed questions, the defaults, that every label and invalid name is a key of web_texts, that repetitions accepts a real and levels do not, that values just past low and high give NaN, that an unknown name gives NaN, and that trailing junk is refused.